When a press on the transport window ends early, only some of what it showed goes away. It ends early when the player brings another window forward while still holding the button, or the window hides or closes, or a box comes up and takes the release. A unit's figures or a pressed activity's highlighted row can stay on screen. The plain release and the early end also each keep their own list of things to hide, so they drift apart. Whatever a press put on show should go away whenever the press ends, by either route.

Today the window hides things in two separate places. Form_MouseUp calls HideHint and HideUnitInfo, and Label6_MouseUp only calls HideUnitInfo. Activity_MouseUp swaps the row colours back and clears pressedActivity_. A lambda on Form::PressAbandoned repeats part of this by hiding the unit info and calling Activity_MouseUp. These lists already disagree: Label6's release leaves the cell hint up. Form::AbandonPress is also only reached when another window is brought forward, not when the window hides or a box takes the release. The base class is becoming EndPress plus a virtual PutAwayPress, and the release handlers and the early end should both call it.

So I override PutAwayPress here. It calls Form::PutAwayPress, which hides MSFlexGrid100 and MSFlexGrid200, so my own HideHint goes. It then hides the unit info, restores the pressed activity's row with SwapRowColours(pressedActivity_ + 1, false), and sets pressedActivity_ to -1. Form_MouseUp, Label6_MouseUp and Activity_MouseUp all become calls to it. The PressAbandoned connection goes away, since EndPress now reaches the override directly through the virtual call. I chose that over keeping a signal per window, because a signal was what let the release and the early end drift apart. PriceDev, KRVGDemo, PendingDecisions and BalanceSheetWindow get the same treatment.

One edge case: Activity_MouseUp used to take an index, but the row to restore is the one stored in pressedActivity_. That is what was pressed, and the guard on >= 0 makes a second put-away harmless. That matters because a release and an early end could both arrive. Tests should check three things. Pressing an activity and then ending the press early restores its row. A Label6 release also hides the hint. Calling PutAwayPress twice leaves nothing recoloured.